Subscribing to a bus signal blocks. Each call to subscribe on a live connection waits, for up to a second, until the daemon confirms the match rule. On a slow or busy bus it logs an error when that confirmation does not come in time. Callers that subscribe during startup or on a hot path stall for no good reason. Subscribing should return at once and still keep its promise: a signal sent after subscribe returns, by this connection or by a process that connects later, is heard.

Right now, when `bus_` exists, `subscribe` calls `addMatch`. It then spins `processUntil` on the subscription's `answered` flag with a `kMatchLimit` deadline, and logs "the bus has not yet confirmed" if the deadline passes. `onMatchInstalled` sets `answered` and logs a refusal when the reply is an error. The wait exists only to guarantee that a notification observed after subscribe is delivered. That guarantee already follows from ordering. Once the connection is set up, sd-bus writes the AddMatch call to the socket before `addMatch` returns. The daemon reads each connection's messages in order, and on each turn of its loop it services every connection that has data ready. So any signal sent after that point, from this connection or from one that connects later, is matched without a round trip. Before setup, the rule is queued and goes out with the setup.

So I drop the blocking wait, `kMatchLimit`, and the `answered` flag. `onMatchInstalled` only looks at the userdata when it has to report a refusal. Refusals are still logged asynchronously, and `scheduleKick` still runs so the queued call actually flushes. A "not yet confirmed" error has no meaning without the wait. The edge case is a subscription made before the connection is set up: it is in force only once setup completes. The header comment on `subscribe` should state this, and `settle` should document that `done(true)` implies setup and that `done(false)` comes soon when there is no connection. Callers can then use `settle` to know when the guarantee holds.

Tests should check two things. First, `subscribe` returns without pumping the bus. Second, after `settle` answers, a signal emitted right after `subscribe`, from the same connection and from a freshly connected second connection, reaches the handler. A rejected rule should still produce the refusal log.